Mapping a large motif list uses far more memory than the statistics need. Each record keeps its per-series averages and best matches as maps of small vectors. While the miner maps, it also holds every record's averages until the end, and it keeps a growable list of entries per series. I want mapping to hold only the numbers themselves. The maps that callers get back must be unchanged in content and in iteration order. That includes a record that is mapped, given more series, and mapped again, where series already mapped keep their places.

Today a record's shared Contents holds an AverageOccurrences map and a BestMatches map beside the occurrence index and the representative. Motif::map calls prepare_map, then fills the averages, the representative, and the best matches and naed through three private helpers. Callers that visit the series one at a time, which today means the miner, use average_of to get a vector back. They hold all those vectors, then hand them to set_averages in occurrence-index order. In map_patterns that means a vector of vectors of vectors across all motifs, alive at once, plus a by_series vector of vectors of Entry. Every series of every record costs a map node and a separately allocated vector, twice over, and during mapping the averages are held twice.

My plan is to store the statistics flat in Contents. mapped_series has one id per row in first-mapped order. averages holds length doubles per row, and best_offsets holds one per row. get_average_occurrences and get_best_matches then build the maps on demand, so they stop being inline one-liners. The incremental interface changes to match. prepare_map sizes the rows, filling the averages with missing and growing best_offsets. set_average(rank, series, positions) computes the mean straight into the rank's row. set_representative averages the stored rows, with map_order giving the order the rebuilt map would iterate in. Nothing has to be held by the caller any more. Motif::map becomes the same sequence the miner runs, which keeps the two paths identical. I could keep the maps and only drop the miner's buffering, but the per-node cost in every record is the larger part.

Order is the hard constraint. A map rebuilt by emplacing rows in first-mapped order iterates as one filled in place, as long as the rows are in the order the series were first inserted. On a first mapping the rows simply follow the occurrence index. On a later mapping, after record_index has added series, the old series must keep their rows and new ones get appended. The occurrence index may have rehashed, so rank no longer equals row. I keep rank_rows only for that case and leave it empty when ranks and rows agree. row_of falls back to the rank then, so the common path costs nothing extra. The occurrence index never loses series, so every row is rewritten on each mapping. I should still check that record_index cannot remove entries.

In map_patterns I replace by_series with a counted, prefix-summed buffer: one pass counts entries per series, and a second fills them. Series outside the collection still go to outside and are visited with nullptr. The per-motif averages array disappears in favour of set_average calls, and set_representative runs before the best-match pass. Best matches still wait in rank order and go through set_best_matches. I need to confirm that set_best_matches writes through row_of and that copy-on-write via own() happens before any row is written.

A test should map a record, record enough new series to make the index grow its buckets, and map again. The getters' iteration order must then equal that of maps filled in place after each mapping. The averages must also match a fresh record built from the same index, so that stale rows or a wrong rank-to-row mapping would show.